When a print job's pages are made more than once, as in a long batch made again after the print question is answered, a time field such as [Time] can come out different on the second pass. The job is then refused, or prints differently from what was asked about. Every pass should print the moment the job began.

Right now jobPages hands PreparedPages a lambda that loads pictures and calls makePages on each pass. When emitObjects builds the scope for a band, nothing fixes the time, so a [Time] field probably reads the live clock on every pass. A long job keeps too few pages to hold them all between passes, so it is made again after the question. If a minute goes by while the user answers, the pages differ from those that were checked, and the job is likely refused as changed even though nothing real changed.

I'll call rtl::now() once in jobPages and capture it in the lambda. Each pass sets m_moment, a std::optional member declared in the header, and a qScopeGuard resets it when the pass ends. This way a plain prepare() outside a job keeps the live clock. emitObjects copies m_moment into scope.now. I still need to check that the variable code that fills [Time] uses scope.now when it is set. The test should fix the clock through rtl::setFixedNow, move it on a minute between the question and the writing on a long job, and expect the pages to be written.